When the server accepts a request and then never answers, the caller waits for as long as the socket lives, so screens can spin forever. Every request needs a bounded wait: 30 s for reads and 60 s for saves by default, adjustable. The expiry error should state the time, for example "The server did not answer in 0.25 s."

A reply lost after the request went out also needs to be told apart from a connection that never opened. A lost reply means a save may have been stored, and screens should say so.

Two smaller fixes are needed. Absurdly nested replies should fail as one clear format error. Every paged reply should read "hasMore" by the same rule.

Right now the request layer hands a request to Qt and waits for the reply with no deadline of its own. A server that accepts the connection, reads the request and stays silent leaves the coroutine suspended indefinitely. Failures are also reported as one kind of transport error. A refused connection and a connection closed after the request went out (the "Connection closed" case) look the same to callers, yet they mean different things. In the first, nothing reached the server. In the second, a POST may have been acted on, and the user must not blindly save again.

For the silence, I want a timer inside send that fires when the request's time-out passes without a byte of reply. The limit comes from a shared, process-wide timeouts setting with a read figure and a save figure: 30000 and 60000 ms by default. GET takes the read figure and a POST with a body takes the save figure. Expiry raises the new no-reply error. Its text is the seconds the timer actually used, formatted so 250 ms reads "0.25" and 30000 reads "30", which keeps the message honest in tests that shrink the limits. Setting the timeouts to an empty value restores the defaults, so each test class that changes them resets in cleanup.

The dropped-connection case raises the same no-reply error and keeps its "Connection closed" text. I mean it to be a kind of transport error, so existing handlers that catch the broad type keep working. In the refused-connection test the narrow catch has to come first, and there it must fail the test, because a connection that never opened cannot have been acted on. The existing guarantee stays: nothing is re-sent behind the caller's back. Screens that save then need to react to this type. The expense/income editor and the finance entry screen should tell the user the entry or voucher may have been saved and where to check it, and still make exactly one POST. The home screen should show its error with Retry instead of spinning.

Deep nesting is a separate hazard. The readers for the error message, the permissions and the settings values probably walk the JSON without any depth bound, so a reply a million levels deep could exhaust the stack. I'll cap it at 512 levels and fail with "FormatException: The server's reply is nested more than 512 levels deep." This has to hold at parse level, so every reader gets the same outcome. The boundary needs precise tests. The object plus 511 lists must still read, with the error text echoing the nested value back. The object plus 512 lists is one past the cap and must fail, and so must the huge cases.

"hasMore" is probably read with slightly different rules across the paged responses. Some may coerce strings or numbers, and some may throw on a non-boolean. The rule I want is that only JSON true means more pages. The string "true", 1, null and an object all mean no more, and none of them fails the page. The payment report drops the key but must also parse such a page without throwing.

The tests need a silent server: it accepts connections, records what arrives and never replies. Against it, both GET and POST must end in the no-reply error with the exact seconds text, well inside a 5 s bound under a 10 s wait. The server must have received the full request line and body, so we know the time-out measured silence after sending and not a stalled send. A separate test pins the default figures. The deep-reply cases run through ping, login, printer settings and POS extra settings. The hasMore test drives every paged reader from the same parsed page.